On the edit-profile screen, the full profile can arrive after the member has already started editing. When it does, it overwrites what they typed or toggled in the about-me, age, social-network, show-age and picker rows. The member's own changes should survive the late load.

Right now updateViewWithExtendedProfile and updateSocialNetworkView push loaded values into the rows whether or not the member edited them, through setText, setAttributeValue, setToggledOn and setSelectedIndex. If the member has already typed in the about-me text view or flipped the show-age switch before fullProfile_ arrives, their input is simply replaced. The fix is for each row to remember whether the member touched it. Only the member's own input should count, not programmatic sets. So LabelledTextView gets a flag that is set in its didChange delegate callback, and setText leaves it alone. The attribute field sets its flag only in shouldChangeCharacters, after the length check passes, so a rejected over-limit edit doesn't count.

I prefer a per-row flag over a form-wide "dirty" flag. The loaded values should still fill any row the member never touched. The switch and the pickers need the same kind of flag. The pickers are handled in a loop over pairs of picker and index. A test should load the profile after editing one row and check that this row keeps the member's value while the untouched rows get the loaded ones. It should also check that setting text from code leaves the flag false.